The settings storage and the application lifecycle still call the object that receives detector values a "sensor target". The type is already DetectorValuesTarget, and the values are detectorValues. So the constructor parameter, the stored member and the helper that forwards the three values use a name that no longer matches what they handle. This makes the code harder to read and search. Rename these to follow the detector-values terminology consistently, with no change in behaviour.

Today SettingsStorage takes a DetectorValuesTarget& named sensorTarget and keeps it as m_sensorTarget. Its helper pushSensorValues reads m_context.settings.detectorValues and calls setDetectorValue for indices 0 to 2. load() calls that helper after reading and clamping the values from the ini. setDefaults() calls it after save(). Lifecycle also takes a sensorTarget parameter and passes it into m_options. Everything except the names already speaks of detector values, so the "sensor" wording is a leftover mismatch.

I'll rename the parameter and member to detectorValuesTarget and m_detectorValuesTarget, and rename the helper to pushDetectorValues. Both call sites in load() and setDefaults() and the definition have to change, along with the Lifecycle constructor declaration and definition. The SettingsStorage header probably declares the member and the helper, so it needs the same edit, and I still need to check for any other callers. I'm leaving SensorSection and the sensorKeys array alone. Those are tied to what is written in the ini file, and renaming them would either touch on-disk keys or widen the change for no gain.

Behaviour must stay the same. The same three values go to the target in the same order at the same points, and the clamping is unchanged. No new test is needed beyond the project still compiling. Any existing test that checks load() and setDefaults() push the detector values to a fake target should keep passing untouched.